When the rotator controller drops out and then comes back during an alignment sweep, the running step stalls. After the controller reinitialises, it treats its current position as the target. The sweep should then still reach the angle the current step asked for, so the sweep can carry on.

AlignmentSweep listens to the motor for target reached, position error and interface error. An interface error makes controllerLost call fail with a message. There is no handler for the motor's signal_InterfaceReinit. A reinit makes the controller adopt its present position as the target, so the set_angle request for the current step is forgotten. The sweep then waits for a targetReached at the wanted angle that may never come, probably until moveTimedOut fires.

I will connect signal_InterfaceReinit to a new private slot, controllerBack, declared in the header next to controllerLost. If isRunning() is true, it sends m_angles.at(m_index) again through m_motor.set_angle. When no sweep is running, it does nothing. Whether a sweep already failed by controllerLost counts as running still needs a check. A test should fire a reinit mid-step and verify the same angle is requested again, and that nothing is requested when the sweep is idle.